When a query report is exported to PDF and the export stops part-way, either because the user cancels or because something fails during layout (for example the database connection drops), what happens to the file on disk is not pinned down. A truncated PDF, or a ruined earlier file with the same name, would be worse than no file at all. An export that does not finish should leave no new file behind, and a file that already had that name should keep its old contents. No stray temporary files should remain in the folder either.

WriteReportPdf takes the form, a transaction, the target file, a BandReport::Control with a progress callback, and an out-flag that reports cancellation. The PDF is written while the report is being laid out, so by the time progress reports come in, output may already be going to disk. If the callback returns false the report stops and WriteReportPdf returns an empty string with cancelled set. If the callback throws, as db::Error does for a lost connection, the exception propagates. In both cases I need the partial output thrown away. Writing straight to the target name cannot give that, because the earlier file would be clobbered before we know whether the run will finish. Writing to a temporary file beside the target and replacing the target only once the run succeeds does give it. The side file has to be removed on the cancel path and also when an exception unwinds, so the cleanup belongs in something that runs on both paths.

The test needs to stop the run at a known point. Setting intervalMs to 0 should make progress fire often. The callback lets the first two calls through and stops on the third, either by returning false or by throwing db::Error. I check that calls reached at least 3, so a report that finishes before it can be stopped fails the test loudly instead of passing by accident. I use "Compras por fecha" on QC, which probably has enough rows to get there.

The cases cross cancel and failure with a fresh name and an existing "anterior.pdf" holding known bytes. For the fresh name the file must not exist afterwards. For the existing name the bytes must be unchanged. At the end, listing "*.pdf*" in the work directory must return only anterior.pdf. That catches leftover side files whose names extend the target's, which is why I add QDir.